Across the frame code, reading little-endian 32-bit values from reply and state blocks is written out by hand with byte shifts or a local helper in each file. Event payloads are likewise unpacked through raw word casts at every call site. This repetition is error-prone. Both kinds of access should go through one shared, consistent way.

In GameFrame::OnMatchEnterReply, the signed-up count is assembled by hand. The code ORs bytes 44 through 47 of the match state block with shifts of 8, 16 and 24, then casts the result to int32_t. Other files do the same kind of work with a private ReadInt32 or WordAt helper. I am moving these reads onto one shared little-endian helper in a platform bytes header, called with the block and offset 44. That keeps the byte order and sign handling defined in one place and stops each file from carrying its own copy. The helper probably bounds-checks against the span it receives, which raw bytes[47] indexing does not. I still need to confirm how it behaves on short input.

The drag-begin branch in OnEvent casts event.data into an InputState pointer through engine::FromWord. I am switching it to the event's own typed accessor, as the other handlers are doing. A test should pin that offset 44 yields the same signed value as before, including when byte 47 has its high bit set. It should also check that a null data word still skips BeginDrag.